In the printed income statement, an expense line with no accounting account shows a blank description. The exported workbook labels the same line "(sem conta contábil)". The printed report should use that same label, so that the PDF and the spreadsheet read alike and the line isn't mistaken for missing data.

Today the workbook writer fills an empty account name with a hard-coded "(sem conta contábil)". The report's DBText for the account description prints whatever the field holds, so an empty value comes out blank. The report has no way to rewrite a text element's output. Its named handlers only take std::function<void()>, so I'm adding a text handler kind that receives the text by reference. The loader declares it from an "onGetText" key on text elements, and binding checks that the handler kind matches the event. The alternative is to patch the query with COALESCE. That would spread the label into SQL and keep it apart from the workbook's copy. Instead I'll share one kSemContaContabil constant between the workbook and the report.

In IncomeStatementReport, I bind ppDBTextDescricaoContaGetText. It replaces only an empty text and leaves other text unchanged. The header comment now counts five handlers. The layout JSON also needs the onGetText entry on that DBText, which I still need to check. Tests should check three things. A text handler rewrites the printed values, including a null one. Binding a handler of the wrong kind throws std::invalid_argument. The PDF's last page shows "(sem conta contábil)" on the accountless line.